On the patient-merge page, pressing "&Fusionner" (which is also the page's default button, so Enter alone triggers it) merges the two records immediately and deletes the source record with no way back. It should first ask the user to confirm, naming both records, and do nothing unless the user answers yes.

Today `TfOptFusion::Valider` calls `Fusionner()` as soon as `Modifie()` is true. "&Fusionner" is the default button, so a stray Enter keystroke merges the source record into the destination and then deletes the source for good. Leaving the page already asks nothing, by design, which makes this button the one place a confirmation belongs. I'll put a `ConfirmerFusion()` check in front of `Fusionner()`. It shows an Oui/Non question through `MessageApp` naming source and destination by nom, prénom and code_patient, and it states that the merge cannot be undone. It uses `Defaut2`, so "Non" is the default and Enter cannot confirm it either.

Tests need to queue an "Oui" answer wherever a merge is expected to run: the normal merge, the failure case, and the signal-stop case. A new "Non" row should check the exact question text and flags. It should also confirm that no step runs, no other message appears, the data snapshot is unchanged, the button stays enabled and the page stays open.